The note filters that clean text on import remove only the first frequency mention (a number followed by " kHz") and the first "import from" / "imported from" phrase in a note. A note that holds several such texts keeps all but the first. When the program reads its own export of a note again, each pass strips one more, so the note keeps changing on every round trip. Every such text should go in one pass. Stripping an already cleaned note should then leave it unchanged.

Today StripKHzFreq finds the first " kHz" and walks left over spaces, dots, slashes and digits to find where the frequency text starts. It erases that span and returns. StripImportFrom upper-cases the string and looks for "IMPORT FROM ", falling back to "IMPORTED FROM " only if the first is absent. It extends forward over spaces, dots, underscores and alphanumerics, then erases once. Neither routine looks past its first hit. A note with "599 kHz ... 7.010 kHz" loses only one of them, and a later read of the exported note removes the next. The result is that the output is not stable.

The fix is to loop each routine until nothing matches, searching again from the start after each erase. For StripImportFrom that means recomputing the upper-cased copy each time, because offsets shift after erasing. The loop ends because every pass erases at least the matched keyword, which is 4 characters or more, so the string strictly shrinks. Searching from the beginning rather than continuing from an offset also handles cases like "a 1 kHz kHz". After the first erase a new " kHz" can sit right where the old span began. With the other form, a text like "import from A; IMPORTED FROM B" has both variants, and a fresh search picks up either.

The tests should pin down several notes with multiple frequencies. They should also cover a note that is only " kHz", which becomes empty, and one that mixes both import phrases. For every case, applying the routine a second time must give the same output, which is the property the round trip depends on.